The fuzz harness for expansion only tolerates a failure from `expand` when the result grows past the length limit. Expansion can also stop because another bound is reached, and that failure is reported as `tarnwick::reader::expansion_limit`. The harness should treat that documented exception as the expected failure instead of `std::length_error`.

Right now the harness wraps `store.expand(text)` in a try block and catches only `std::length_error`. It treats that as the single documented failure and checks that the input contained a '%' when it fires. The second loop, which expands every stored entry value, swallows the same exception. Because `expand` now reports reaching a bound as `tarnwick::reader::expansion_limit`, a plain `std::length_error` catch would let that exception escape, and the fuzzer would flag it as a crash. So both catch sites need the new type. The `<stdexcept>` include is no longer needed, and I'll update the comment to describe hitting any expansion bound rather than only the size of the result.

I'm keeping the existing invariants. Text without '%' must expand to itself. A throw is only acceptable when a '%' is present. `entries()` must be unchanged in size afterward. I'm not catching a broad base class, because that could hide unrelated errors. I should confirm that the header defining `expansion_limit` is reachable through `fuzz_support.h` or the store header, and that every bound in `expand` actually throws this type.